The engine and UI still carry unclear legacy names: DupList, TCopyset, TScanOptions (with PascalCase fields like SkipHidden), TMyDrives, TForm1, and header names like duplist.h and Unit1.h. Readers can't tell what these hold. Every type, field and header should use descriptive, consistent names, with no change in behaviour.

The folder walker header includes engine/duplist.h. It takes a DupList& as its index, which it uses only to store strings and read FilesFound. It also keeps a copy of a TScanOptions. Those names say nothing about the contents. The same types run through the scan engine, the test helpers, the command-line tool and the main window. So I am renaming the whole set together rather than adding aliases: DupList becomes DuplicateIndex, TCopyset becomes DuplicateGroup, TScanOptions becomes ScanOptions, and TMyDrives becomes Volume. Aliases would keep both vocabularies alive, and the old one would never go away.

In this header I update the include, the constructor parameters and the two members, index_ and options_. The option fields move to camelCase: skipHidden, skipSystem, skipExe, skipDll and exeOnly. That means the walker's DOS-attribute checks and the CLI flag parsing must both follow. I will check that no other file still includes duplist.h. It is a pure rename, so the existing scan and grouping tests should pass unchanged. They confirm that hidden and system skipping and group order still behave the same.